The virtual camera sends only 24-bit RGB. Many video hosts want a webcam's usual formats and would rather connect straight to NV12, YUY2, I420 or RGB32. The camera should offer these alongside RGB24 and let the stored OutputFormat setting choose among them. Each format must carry the same picture: the captured window fitted into the frame with black bars, mirrored when asked, in that format's own memory layout and in the limited-range BT.601 colours webcams use. An end-to-end device test should prove this for every format.

Right now the capture graph helper always asks its sample grabber for MEDIASUBTYPE_RGB24. The device tests can therefore only ever connect to, and look at, the RGB24 path. The picture tests in this file check frame sizes such as 1136 * 640 * 3 bytes, and they assume three bytes per pixel. So even once the pin offers NV12, YUY2, I420 and RGB32, nothing in this file checks that a host connecting in one of those formats gets a sensible picture.

What I want is one device-level test that walks all four new formats. For each one it stores "OutputFormat" as "1" through "4", builds the filter from its moniker, and connects a grabber that asks for exactly that subtype. CaptureGraph::Build gains a subtype parameter that defaults to RGB24, so the existing callers stay as they are. The test checks that the connected type has that subtype. It checks that the frame has the size expected for the layout at 568x320: 3/2 bytes per pixel for NV12 and I420, 2 for YUY2, 4 for RGB32. Every recorded sample's actualLength must match that size too. I use a square 200x200 window with SelectPixel "3", ScaleMode "1" and Mirror "1". That fits a 320x320 picture starting at x = 124, with black bars on both sides. Mirroring then puts red at the top right.

I could write a separate expectation table per format, but I would rather have one table in YUV, so the same six probe points serve every layout. For that I need a reader that pulls Y, U and V for a pixel out of each layout. NV12 has a full luma plane followed by interleaved UV at half resolution. YUY2 stores pairs as Y0 U Y1 V. I420 has its U plane and then its V plane, each a quarter the size of the luma plane. RGB32 is bottom-up BGRA, so row h-1-y is the one to read, and I turn it into YUV with the integer limited-range BT.601 formula. That formula has to match what the device uses, or RGB32 will drift from the others. The expected colours are the familiar limited-range values: red 82,90,240, black 16,128,128, white 235,128,128, and so on.

Edge cases. Chroma is subsampled, so I keep the probe points well inside each quadrant and away from the bar edges. Otherwise averaged chroma at a border would spoil the result. I allow ±2 on each component for rounding. The SDK has no convenient I420 GUID in the usual headers, so I write out the FOURCC-based GUID in the test. I also take the third frame rather than the first, so that the window has been captured. The failure message prints both the seen and the expected triple, which makes a layout mix-up plain. SCOPED_TRACE with the stored value says which format failed.

Other things move with this. The stream-config capability count goes up from the number of sizes to five times that, covering RGB24 followed by the four formats. The output-format unit tests cover the subtype, compression, bit count and image size of each format, and also the offer order. This file only needs the string header for the message helper.

The test should pin down four things for every offered format. The host really connects in the subtype it asked for. The buffer has the exact size of that layout. Framing and mirroring survive the conversion. The colours come out in limited-range BT.601.